The other-stores screen hand-writes its network plumbing for both of its requests: the group list (GetPartnerList) and the per-product branch list (GetPartnerByProductID). Each call shows or hides the loading overlay, checks the response state, picks a toast and handles failure itself. Other screens repeat the same pattern, and the copies drift apart. This screen should use the app's shared request handling, while what the user sees stays the same. That means the same loading text, the same "加载失败" toast when the server refuses, and the same failure behaviour for each request. The success handling also stays the same, covering the list filling, paging, removal of the store the user came from, and the empty-result messages.

Right now both loaders in OtherStoresViewController call APIClient::sharedClient().postAction directly and manage everything by hand. loadDataWithGroupId shows the "加载中..." overlay before it builds the parameters. Its success callback hides the overlay, unwraps the optional answer into a Json and runs ResponseState::responseStateWithDic. If that check fails, it shows the "加载失败" toast and stops. Its failure callback only hides the overlay. loadPartnerData never shows an overlay itself, yet both of its callbacks call hideLoadingView. On a refusal it shows "加载失败". On a network failure it logs the error description and shows "网络不给力！".

None of this is specific to stores. The same lines appear on the photo upload screen and the coupons list. That is the real problem: every screen repeats the hide-overlay, check-state, pick-toast ladder, and small differences creep in. I'm moving these screens onto ScreenRequest::send. The caller passes the action, the parameters and a Style that says what to show. Then the success closure only ever sees an accepted Json, and this screen no longer needs to include APIClient.h or ResponseState.h. I'm not writing a local wrapper, and I'm not keeping postAction with a shared refusal check. Either would leave the overlay and notice decisions scattered across screens, and that is exactly what keeps drifting.

Each Style has to match what each call does today. For GetPartnerList I use overlayText "加载中...", RefusalNotice::TextToast with "加载失败", and FailureNotice::None, because the old failure path only hid the overlay. For GetPartnerByProductID I use no overlay, the same refusal toast, and FailureNotice::Toast with "网络不给力！". The old failure QLOG of error.description goes away here. Whether ScreenRequest logs failures itself still needs a look. I leave the refusal rule at its default. I'm assuming the default is the ResponseState check and not the AcceptedAnswer rule that the coupons screen asks for explicitly. I should confirm that, because a different rule would change which answers count as refusals.

There are some edge cases. The old loadPartnerData callbacks hid an overlay that this function never showed, so some caller probably raises one first. With overlayText set to nullopt, I need to check whether ScreenRequest still hides the overlay when the request ends. If it doesn't, that overlay could get stuck, so I have to inspect the callers of loadPartnerData. The overlay in loadDataWithGroupId now appears when the request is sent, not at the top of the function. Nothing between those two points does any waiting, so the difference should not be visible. The closures still capture self through sharedAs, so the controller lives as long as the request does, as before.

The success bodies stay the same. GetPartnerList fills storeslist and either unhides the table or shows the kNoStoresMessage alert with "我知道了". GetPartnerByProductID clears the list when pageIndex is at most 1, appends the new page and erases the first entry whose storeNumber matches targetId. It then unhides the table and enables mapButton, or shows kNoBranchesToast when the list is empty. Both reload the table. The response-JSON QLOG moves into the success closure, so it now runs only for accepted answers. Before, it also ran for refused answers.

Tests should check each of these paths. For each action, a refused answer shows "加载失败" and leaves storeslist unchanged. A transport failure shows nothing for GetPartnerList and shows "网络不给力！" for GetPartnerByProductID. The overlay appears only for GetPartnerList and is gone afterwards. An empty accepted answer triggers the alert for the group list and the kNoBranchesToast toast for the product list. Page 1 replaces the list, later pages append to it, and the store matching targetId never appears.